The import byte reader, like the word-list reader and the import survey, reads straight from a C stdio file handle. That ties it to real files. Tests need fmemopen, and there is no way to feed these readers from an in-memory or substitute disk. Reading should go through the project's disk abstraction so it can be swapped out in tests and elsewhere.

FileBytes holds a std::FILE*. It finds its starting offset with ftell, fills its buffer with fread, detects errors with ferror, and in go_back it seeks with fseek. Because fseek takes a long, it guards against offsets above LONG_MAX. The word-list reader and the survey already move to the ReadFile interface from word_store/disk.h, so FileBytes should take a ReadFile& as well. Since ReadFile is not asked where it stands, the caller passes the starting offset explicitly. The constructor becomes (in, start, limit), where start is the offset in is at now.

A failed read now shows up as read returning a negative count. When that happens I set len_ to 0 and failed_ to true, instead of checking ferror. Seeking becomes in_.seek(at), and the LONG_MAX check goes away. The start_ < 0 check stays. The tests that build FileBytes from fmemopen should switch to MemoryDisk::file_of with start 0. They should still pin down row reading, line counts, and going back after a quote.